The test sources are being reorganised so that each test sits with the code it exercises and no check is run twice from unrelated suites. The service tests here still carry a catch-all check of default property values across several service classes, next to tests that are about connect strings and how server name and protocol follow each other. That check should leave this file, and the default-value coverage must still exist somewhere.

Today this file holds the parameterised connect-string cases, ServiceProperties.ServerNameAndProtocolFollowEachOther, and ServiceProperties.Defaults. Defaults builds a TpFIBCustomService, TpFIBBackupRestoreService, TpFIBRestoreService and TpFIBBackupService and checks each one's initial values. These include protocol Local, an empty server name, DefaultLibraryName, LoginPrompt on, inactive and empty Params, and a "service_mgr" connect string. It also checks a BufferSize of 32000, PageSize 4096, PageBuffers 0, Options of just CreateNewDB, and BlockingFactor 0. It is a grab bag across four classes and does not fit the focus of the rest of the file. The same clean-up is taking lower-level checks out of the process, file-utility and settings suites as well.

I drop the test here rather than split it in place, because the rest of this file is about connection behaviour, not default state. Before removing it I still need to confirm that these exact defaults are checked elsewhere. If they are not, the values above have to be carried over unchanged so coverage is not lost. Nothing else in this file depends on Defaults. The remaining tests construct their own TpFIBCustomService, so they stay as they are. Afterwards each of these defaults should be checked in exactly one place.